The subcommand option parsing is stricter and odder than users expect. "--out=dir" is rejected as an unknown option. A lone "--" is kept as a positional word instead of ending the options. "-h" is not recognised per command. Each command parses its own words and makes paths absolute in its own way. I want every command to accept the usual forms: "--opt value", "--opt=value", options anywhere, "--" ending options and -h/--help. Errors should stay clear: unknown option, missing value and option given twice.

Today `parseArgs` walks the words by hand. Anything not starting with "--", and "--" itself, goes into `positional`, so options after "--" are still parsed as options. Known flag names go into `flags`. A known value option takes the next word, failing with "needs a value" or "is given twice". Everything else is "unknown option". There is no "=value" form, and a single-dash word such as "-h" is simply a positional. Each of `runBuild`, `runImport`, `runCheck` and `runPreview` calls `parseArgs` itself with its own lists, then calls `absolutePath` on whichever options happen to be paths.

Rather than grow the hand-written loop, I'll build a `QCommandLineParser` from a per-command table of option names and kinds (flag, value, path), plus a shared h/help option. The parser needs a program name in front, so I prepend one. Path-kind values become absolute right at parse time, because the commands change the current folder while the converter runs. Doing it once in the parser means no command can forget. Unknown options keep a friendly message, with "-" or "--" chosen by name length. I still check "given twice" myself via `values().size() > 1`. The `run*` functions then take a parsed `Args`. Their call site, probably the dispatcher, must parse, report errors with `ExitUsage`, and handle `help`. I also need to look at `runCheck`'s body and its existing help handling. `--out` in build now defaults to `absolutePath(".")`, and the positional paths are still made absolute inside the commands.

Tests should cover these cases:
- "--out=x" and "--out x" give the same result.
- Options before, between and after positionals are accepted.
- A word after "--" stays positional even when it starts with dashes.
- Path options come back absolute.
- Unknown long and short options give their messages.
- A duplicate value gives "is given twice".
- A missing value is an error.
- "-h" sets `help`.